During Google sign-in, the desktop app waits on a loopback port for the browser's callback. Any request carrying an `error` parameter ends the attempt as "cancelled", even if it lacks the attempt's state or has a wrong one. Any page open in the browser can send such a request, so a stray hit can abort a sign-in the user is still working through.

An error should cancel the attempt only when it carries this attempt's state. Anything else should be treated like other unrelated requests: answered with a not-found reply while the wait continues, so the real callback can still complete sign-in.

Right now `judgeGoogleCallback` checks `callback.error` first and returns `SignInCancelled` with the error text before it looks at the state at all. If there is no code, it returns `KeepWaiting`. Only when a code is present does it compare `callback.state` against `expectedState` and return `StateMismatch` on a difference. So the state only guards the code path, and any request with an `error` key cancels the attempt unconditionally.

The cause is simply the order of the checks. An error parameter is as easy for an unrelated page to put in a loopback request as a code is. Unlike a mismatched code, though, a stray error is not evidence that the flow went wrong. It is just noise, and ending the sign-in on it makes the login fragile while the user is still in the consent screen.

I'll compute `stateMatches` once, as present and equal to the expected state. An error cancels the attempt only when `stateMatches` holds. With no code, we keep waiting. With a code, a non-matching state still gives `StateMismatch`, and a match gives `CodeReceived`.

I considered treating an error with a wrong state as `StateMismatch`. I'm not doing that, because it would still let a stray request end the attempt, which is exactly what we want to stop. The existing code-with-wrong-state rule stays as it is: a code with a wrong state still ends the attempt, even if an error is present too. I also keep the rule that a matching error wins over a code, so code plus good state plus error still means cancelled.

Edge cases:
- An empty `state=` value does not match.
- A state that is the expected one plus a suffix does not match.
- For duplicate keys, the later value counts. So `state={good}&state=wrong` does not match, and the error there is a stray.
- No state at all does not match.

In the loopback wait, a `KeepWaiting` outcome already seems to produce a 404 and continue. I should confirm that path rather than assume it.

The fuzz target's invariants need updating:
- `SignInCancelled` now implies the state equals the expected one.
- `KeepWaiting` allows an error as long as the state differs.

The existing refusal test case `error=access_denied` has no state, so it would now become a stray. It needs `&state={state}` to keep testing cancellation.

Tests should pin down three things. First, at the integration level, each stray-error query gets `HTTP/1.1 404 Not Found`, and a subsequent proper code with the right state still signs in and returns the access token. Second, a table test of `judgeGoogleCallback` directly, covering every combination of code, state (good, other, empty, missing) and error. For `SignInCancelled` and `CodeReceived` it should compare the payloads, not just the variant index. Third, no backend request happens for the stray errors before the real callback; the final reply confirms the exchange still works.